The ProgramWindow test fixture changes the process working directory into its temporary folder and only puts the old one back at the end of TearDown. If TearDown is skipped or fails partway, later tests run in the wrong directory. The directory switch should also be reusable by other fixtures that need it.

Right now the fixture holds a testsupport::TempDir plus an old_cwd captured at construction. SetUp switches into dir.path() and TearDown restores old_cwd, but only as its final step, after the presenter and window are reset and settle() runs. If anything before that throws, the cwd stays pointed at a folder that TempDir is about to delete. Copy-pasting this pair into every fixture would repeat the same fragile ordering.

I'll add a WorkDir to the shared test-support header. It derives from TempDir, records current_path() as a member, switches into path() in its constructor, and restores the old path in its destructor. Restoration uses the std::error_code overload so the destructor never throws. The fixture then just holds a WorkDir, and the manual save and restore go away. Members are destroyed in reverse order, so dir is torn down after files, window and presenter.

The header needs <filesystem>. A test should check that the cwd equals the old path after a fixture ends, even when a step fails.